Reading a number node's value as a double is slower than it needs to be when the node still holds its original text, even for plain short integers, because every call runs the general text-to-double conversion. Short integer texts should come back faster, with exactly the same value as today and with conversion staying independent of the C locale.

Today json_node::get_double returns def for non-numbers. When text_flag is set it always calls text_to_double on m_value.sv(), and otherwise it returns m_number. For a text that is just an optional '-' followed by a few digits, that general conversion is heavier than the job requires. When integer_flag is also set, I can add a small helper that accumulates the digits into a uint64_t and converts once. I limit it to at most 15 digits after the sign, because any such value is below 2^53 and so a double holds it exactly. The result then matches correct rounding with no need to reason about rounding at all. Anything longer, empty, a bare "-", or containing a non-digit makes the helper return false, and the code falls back to text_to_double. I don't rely on integer_flag alone to guarantee clean digits.

For negatives I negate after the conversion, so "-0" gives -0.0. That probably matches what text_to_double produces, but I should confirm it. Tests should cover 0, -0 (check the sign bit), a 15-digit value and its negative, and a 16-digit value that must take the fallback. I also want an integer-flagged text whose result agrees with text_to_double.